The UI tests each carry their own copy of the helpers for showing a component in a real window, snapshotting it and writing a PNG to the UI-shots folder. The workspace window test has its own saveShot, and the theme window test has its own ShownWindow, snapshotOf and save. The copies have drifted: they use different snapshot calls, different ways of creating folders and different failure handling. I want one shared set of UI test helpers that every UI test uses, so that windows, snapshots and saved shots behave the same everywhere.

The workspace window test builds a juce::DocumentWindow inline, hands it a heap-allocated Workspace with setContentOwned, places it at 0,0 and makes it visible. It takes its snapshot with createComponentSnapshot over the local bounds. Its saveShot uses std::filesystem to create QUILLVANE_UI_SHOTS_DIR, appends ".png" to the name it is given, and asserts inside a void helper. The theme test already has a ShownWindow class that takes a LookAndFeel reference, uses setContentNonOwned and clears the content when it is destroyed. It also has a snapshotOf with scale 1.0 and a save that goes through juce::File. This is the same job written twice with small differences.

I'm moving these helpers into a shared support header under tests::ui. ShownWindow takes the look-and-feel as an optional pointer, so the workspace test can pass nothing and the theme test passes &theme. The content is non-owned, so the workspace test can keep its Workspace on the stack and read it with dot access. The window releases the content before it is destroyed, as the theme test's ShownWindow does. saveShot returns a bool and does not assert internally. An ASSERT inside a void helper only ends that helper, so returning a bool lets each caller write EXPECT_TRUE and see the failure at the call site. The name now includes the ".png" extension, which matches the theme test's shot.file values, so the workspace caller passes "workspace-core.png".

The existing assertions should stay the same. The workspace must still be showing at 1600×928, and the palette pixel checks must still pass. If the shared ShownWindow places the window somewhere other than 0,0, those numbers will probably still hold, because the test measures the content size and not the window position. The std::filesystem and memory includes can then go.